The integration harness has its own "black hole" listener helper: a destination that never answers a connect, used by the HTTP CONNECT and SOCKS time-out tests. The project should keep one shared, simply owned version of this helper instead of a harness-only one, and both time-out tests should use it unchanged in behavior.

Right now the harness declares a BlackHole struct holding a Listener and a vector of filler fds. MakeBlackHole returns it in a unique_ptr. It listens on 127.0.0.1 with backlog 0. It then makes up to 16 non-blocking connects and stops at the first one whose POLLOUT poll times out after 200 ms, meaning the accept queue is full. The destructor closes the fillers and the listener. Tests read hole->listener.port. The cleanest fix is to use the common test_util BlackHole as a plain stack object, constructed directly, with port() as its accessor. Building it on the stack also drops the need for the heap and unique_ptr.

So in the HTTP CONNECT and SOCKS tests I switch to test::BlackHole and hole.port(), and include internal/common/test_util.h. I also delete the harness declaration and definition. I drop <memory> from the harness header. Another file that probably relied on that include transitively has to pull in <memory> itself. The tests still need to show that the dial hangs until the proxy's deadline: the 502 for CONNECT and the 5-second deadline for the parallel SOCKS4 and SOCKS5 dials. I should check that the shared BlackHole really fills the queue the same way. Otherwise a connect may just succeed and make the tests flaky.